With the interface in English, the three parameter sheets (worm, hob, wheel) still come out with Chinese row names and a Chinese "右" for the hand of helix. English users get a sheet they cannot read, beside numbers they can. The sheets should follow the interface language: English row names and words, with the same cells, numbers, symbols and units as the Chinese sheets. The English sheets and their blank templates must also open cleanly in openpyxl, as the Chinese ones already do. Otherwise people who post-process the workbooks in Python would get warnings or wrong cell types.

This test writes one workbook per entry in kSheets: worm, hob, wheel, and a comma-separator worm. Each goes through WriteSheet with TemplatePath(TemplateName(sheet.kind)). The test then adds a new design file, files converted from other formats, a plain xlsm, and the shipped templates 1.xls, 11.xls, 1111.xls and 111.xls. It hands all of them to the Python reader behind OPENPYXL_READER and checks two things. Every output loads without a warning, and every value cell from SheetCells reads back as expected. The English work gives TemplateName and SheetCells a Language. It also adds English twin templates and makes the right-hand word depend on the language. None of that reaches this test yet, so the new workbooks are never opened by openpyxl.

I want the English sheets covered by the same loop rather than a separate one. The Sheet struct gets a language member with a default of Language::Chinese. The four existing aggregate initialisers stay as they are, and I append worm-en, hob-en and wheel-en marked Language::English. The write call passes sheet.language both to TemplateName and to WriteSheet. WriteSheet therefore needs a language parameter. I still need to check how that is threaded through the export code, and whether it has a default for other callers. The readback loop passes sheet.language into SheetCells, so the expected B10 text is "Right" for English rows and "右" for Chinese ones.

Order matters here. The readback loop indexes outputs[i] against kSheets[i], and that only works because the sheet outputs are pushed before anything else. Appending the English entries to the end of kSheets keeps that alignment. Putting them elsewhere, or adding them to outputs after the other files, would quietly compare the wrong files. All three English entries use '.' as separator and WorkedExampleInputs, so the comma branch is untouched.

The blank English templates (1_en.xls, 11_en.xls, 1111_en.xls) join the template list, because a user might open those directly too. 111.xls has no English twin in this list, so it stays as the only entry without one.

The generic cell check compares the value cells only: numbers, the hand word and the texts carried through from the inputs and design. It would pass even if the English template still carried Chinese names. So I add direct assertions on the parsed results in seen for worm-en.xlsx. The key suggests WriteSheet probably appends the .xlsx extension.
- A4 reads "Transverse module".
- C4 is a numeric cell ("n") holding "6.44", so the twin's value cells are typed like the Chinese ones.
- A10 is "Hand of helix" and B10 is "Right".
- A16 is "Worm modification (general drive)".
- C18 is "200.644".

For wheel-en.xlsx, A17 is "Main base circle diameter" and C17 is "130". Together these pin the labels, the hand word and the numeric typing in at least one place each.

Elsewhere, the template tests need each English twin to match its Chinese sheet's layout, symbols and units (but for 齿, which becomes "teeth"), to carry its own English title, and to hold no CJK text. The export-dialog test should show that an English interface picks the twins. Those belong to other tests. This one's job is to show that whatever the program writes in English is a clean workbook to a third-party reader.